Keyboard entry on the purchase/sales bill is clumsy and sometimes loses data. When the customer box completes "王" to 王记鞋店, one Enter should keep the completion and move on; the next keys must not land in the customer or bill number. Enter on the last field should reach 确定 rather than wrap round. Enter on an empty line's product number should skip to payment. Up/Down should move between lines, and Ctrl+S should save.

Saving for a name that is not on the customer list should ask first. Cancelling or closing a typed bill should confirm, while an untouched bill closes quietly. A stored count too large for an integer should show a message when the bill opens. The 修改 padlock should show whether the bill is locked.

Today the bill form builds a single tab order that runs from the customer, date and number, through every line cell, to the payment fields, and then straight on through 确定, the other buttons and the grid buttons. The Enter walk follows the same chain, except that the last field wraps back to the customer. The existing test even records this: "buttons are pressed, not walked through". BitBtn1Click calls SaveBill and accepts with no check on the customer name. Cancel and close reject at once. The padlock action always gets the same icon from PadlockIcon(32).

The completion bug comes from how Enter is handled in an editable combo with inline completion. The first Enter is taken up accepting the completion, so focus does not move. The user keeps typing and the characters go into the customer or the bill number. Rather than patch each form, I want the shared base to own an entry order that ends on a given button, SetEntryOrder(order, BitBtn1). It should accept the completion and advance in one press, and handle Up/Down between lines and Ctrl+S. The buttons keep a separate plain tab order of their own. The finance pages use the same base, so they get the same behaviour. Their test types "O" and Enter and expects O'Neil鞋业, followed by 800 in the amount.

Skipping empty lines belongs to this form, so TFormBuySell overrides NextInput. From the number cell of an unused slot it goes to CheckBox1, but only while that box is enabled. Up from the first line has to stay put, not jump back to the bill number.

Saving goes through a customer-name confirmation. If the user answers no, focus returns to ComboBox5's line edit and nothing is written. The save itself is wrapped so a failure shows as a message instead of escaping. An unused name is a real case because a customer may be new, so this should be a question and not a refusal. The discard question is set on the form and asked only when something has been typed. An empty bill should cancel without any prompt. The oversized-count case needs the same guard where the stored lines are loaded into the cells. A StoreNum4 of '99999999999' should report "“99999999999”超出了整数的范围" rather than throw out of a keystroke handler. SetLocked also resets the padlock icon, so it should take a locked flag.

Older tests now meet the customer question. savedRowsAndSigns deliberately saves for "不是客户的人", so it supplies a yes answer and checks the exact question text. billNumbers adds 甲 as a customer so the test does not depend on a prompt. The finance tests get the same additions. The picker test can now click the name cell rather than the image, because a click on the name should pick as well.

The tests should pin down several things. The Enter/Up/Down table needs a key column, a used first line and the new endpoints, and must show that no picker or prompt appears. The completion test follows one Enter to the date and two more through the number to the first cell, then checks that the customer and serial are unchanged after typing "P001". A data-driven save test covers Ctrl+S and the yes/no answers to the unknown-name question. It also covers cancel with each answer, close with a no, and the untouched bill, and checks the questions asked, the rows saved, whether the form stays open, and where focus lands. The lock test compares the action's icon image with the shut and open padlocks.